The cash recapitulation (shift) detail screen does not build under its own controller, unlike the other screens, which look theirs up by type. Opening the screen should create its controller once, in its initial state, and every later look-up by type should return that same instance, matching how the other screens behave.

Today the CashRecapitulationDetailPage constructor sets its object name and styling and loads m_record from Realms with the given id. It never touches a controller, so no CashRecapitulationDetailBloc exists while the screen is open. The controller takes no events and its state never moves past the initial one, so nothing the page shows depends on it. The point is consistency: the screen should be found under its controller the same way the other screens are. The fix is one look-up, bloc::controller<CashRecapitulationDetailBloc>(), near the top of the constructor, plus the provider and bloc headers. I make it a plain look-up rather than having the page own a bloc instance, because look-ups create the controller on first use and share it afterwards, and that matches the rest of the app.

I don't subscribe to the state or rebuild anything, since the state stays fixed. The test should check three things. First, no CashRecapitulationDetailBloc exists before the page opens. Second, after CashRecapitulationDetailPage(1) is built, Provider::maybeOf returns a controller that is the same object App::controller hands back. Third, that controller holds CashRecapitulationDetailInitial. The same check fits the account, order detail and order return screens, which probably follow the same pattern.